The take-over benchmark only prints the step breakdown of the first start in each case. Later starts, which may behave differently once caches are warm, are never shown. It also never checks whether the GUI thread stays responsive once the start is over. A measurement can look fine while work keeps stalling the thread right after.

It also always runs the "machine as it is" round. `--quiet` can skip the busy round, but there is no way to run only the busy round.

I want every start's steps reported, the idle responsiveness measured right after each case, and a way to run only the busy-machine round.

Right now `measureCase` loops over `runs` starts. It collects timings into `Rounds` and keeps `start.steps` only when `run == 0`, then prints "the first start's steps". Any difference between the first and later starts is hidden. I want every run's steps. So I'll accumulate them into one `steps` string, putting a "start N:" prefix on a new indented line for each run. The existing print then becomes "each start's steps". Concatenating keeps this cheap and leaves the summary format mostly unchanged. The alternative of printing inside the loop would interleave with the floor measurements, so I'm not doing that.

The second gap is what happens after the start returns. `main` already prints `idleStallMs(3000)` once before any case, as a baseline for the idle thread. Calling the same helper at the end of `measureCase` and of `measureSlowReader` reuses that existing measure. It shows whether the take-over leaves work behind that still blocks the event loop. The slow reader case matters most here, because its whole point is that work goes on behind the box.

The 3 s wait is added per case, so the total run time grows. That seems acceptable for a benchmark. In `measureCase` the idle check runs after all runs and their floor measurements. It therefore reflects the state after the last run's floors, not the state straight after a start. That is worth keeping in mind when reading the numbers. I'll keep the wording "right after" since no start or floor work runs in between.

For the selection I'll add `--busy`, parsed like `--quiet` with `arguments.removeAll`. That way it doesn't get mistaken for the supplier count. When it is set, the `measureAll` call for "the machine as it is" is skipped, and the existing `!quietOnly` branch still runs the busy round. If both flags are given, nothing is measured beyond setup and the baseline idle line. I don't need to guard against that, but it is an odd combination. The usage comment at the top needs updating to show `--quiet | --busy` and what each does.

To test it I'd run the bench with a small supplier count and `--runs 2`. I'd check that the steps output contains both "start 1:" and "start 2:", and that each case ends with an idle-gap line. With `--busy`, only the busy-machine heading should appear. With `--quiet`, only the plain round should appear, as before.